Opening the statistics view on a long play history is slow. Today every round of the rule set is read from the store one row at a time and then averaged in memory to draw the score, share and word charts. The list of boards played more than once also reads more of each round than it needs. I want the figures and the chart points worked out by the database itself. The charts should still show at most a fixed number of points, in time order, even when rounds were recorded out of order. The headline figures must still cover every round.

Right now `StatisticsModel::load` calls `m_store.statistics(ruleSetKey)`. That fills `m_statistics.series` with one `RoundPoint` per round. The model then copies the times, scores, shares and word counts into four lists and passes each list to the static `StatisticsModel::reduce`. That function picks a bucket size of ceil(n / points), takes the mean of the times and values in each bucket, and tracks min and max. The whole cost grows with the length of the history, because every row goes through Qt and into memory only to be folded down to a few hundred points. `reduce` also trusts that the series arrives in time order.

I plan to split this into two store calls. `statisticsFigures` returns the same figures with the series left empty. It gets count, best, total score, total possible points and most words from one aggregate over `rule_set`. It also runs a query for the longest word, earliest among equals, and a query for the most-found words. `chartSeries(key, maxPoints)` returns a small struct: the round count, the rounds behind each point, and the points. Each point holds a mean start in milliseconds, a mean score, a mean share percent and a mean word count, all averaged by SQLite over consecutive rounds ordered by start time. The model then just copies those points into its three `Series` and takes min and max from the points. Once nothing uses `reduce`, it goes away.

I could keep `reduce` and only make the row reading cheaper, but that still drags every row across. Letting SQL do the grouping keeps the work on the index. The bucket size keeps the same rule, ceil(rounds / maxPoints), so the last point may stand for fewer rounds. A `maxPoints` below 1, or a closed store, gives an empty result. The share is the mean of each round's own share, not a ratio of totals. The figure `share` stays as total score over total possible.

`repeatedBoards` has the same kind of waste. Its single GROUP BY also takes MAX(self_score), so it cannot be answered from the board index alone. I'll group and limit in a subquery that needs only `board_key` and `started_ms`. Then I look up the best score only for the groups that are kept, and order again by last played, newest first.

The averaging test has to stop calling `reduce`. It should go through a real store instead. I'll record 100 rounds in reverse time order plus a large round under another rule set. With 40 points there should be 3 rounds per point and 34 points. The first point should sit at the middle time of 0, 600 and 1200 seconds, with score 1, 10 percent share and 1 word. The last point should be the 100th round alone, and the times should strictly increase. With 400 points there should be one point per round. An unknown key should give nothing. Through the model, the chart spans 0 to 2, while the figures count all 100 rounds with average 0.99, best 2 and most words 2. That shows the figures are not taken from the points.

I also want a test for the board groups. The same letters under a shorter round length must form a separate group, and a board played once is not a group. The test should check each group's count, best score and last-played time, the order, and that the limit is honoured. For each group, its challenge code should decode back to the same board key. Filtering the history list by that key should match the group's count, with its newest round first.